The CLI writes its report only as .xlsx, .json or .csv, or as JSON on stdout. None of these can go straight into a code-scanning system, and nothing shows the diagnosis findings in a terminal or CI log where an editor or log viewer can jump to them. I want `-o` to accept a file ending in `.sarif` and write the findings there. I also want `--list-findings` to print each finding as `path:line: ...` after the run, on stderr when the report goes to stdout. Both features rely on the diagnosis, so combining either with `--no-diagnosis` should be rejected with a clear message.

The parser picks the report format from the extension of the `-o` name. `reportFormatFor` folds case, matches .xlsx, .json or .csv, and rejects a bare extension such as ".json". Any other name fails with "must end in .xlsx, .json or .csv (or be -)". There is one cross-check already: `--fail-on-findings` together with `--no-diagnosis` is refused, because that gate could never close. Nothing produces a findings log or a list of findings, so a CI job has no way to feed code scanning and no clickable output.

SARIF becomes a fourth `ReportFormat`. Choosing it by extension means the existing rules still apply, including case folding (R.SARIF) and refusing a bare ".sarif". A separate `--sarif FILE` flag would not need that. A SARIF log carries only findings, not the sheets, so the workbook for that format can be a `NullWorkbook`. The log itself is a finding writer attached to the output manager in main and closed with the diagnosis rules. On a failure it is marked partial before it is closed. The terminal list works the same way, as a second finding writer. It is printed after the summary, and it goes to stderr with `-o -` so that the JSON on stdout stays clean.

For the edge cases, `--no-diagnosis` with a .sarif output, and `--list-findings` with `--no-diagnosis`, should both fail just as the gate does. Either would otherwise succeed and produce nothing, whatever the code. `--list-findings` takes no value, so `--list-findings=yes` falls through to "unknown option". Listing findings has to work alongside `-o -` and must not change the format.

Other pieces need updating too. The error text now names .sarif. The help text gains the new format and the flag, and the Diagnosis block gets shorter so that the extra line fits. `CliArguments` gains `listFindings`. The NullWorkbook and SarifLog headers need including, and `FindingList` needs including in main. I should check that `outputMgr.diagnosisRules()` and `addFindingWriter` exist or get added.

In the tests, the `describe` helper should print " list" and " sarif" so the parse cases can assert on them. The cases should cover a .sarif name inside a directory, an upper-case extension, `--list-findings` alone and together with `-o -` (showing both "list" and "json"), and the four existing extension errors with their new message. Further cases should cover the two diagnosis conflicts, the refused `=yes` form and a bare ".sarif".